The game's black-box tests repeat the same boilerplate everywhere. Every headless run is spelled as runProgram(RZ_GAME_EXE, headless({...}), dir.path()), and each test file opens with a block of using-declarations that pull in the same support helpers one by one. The call is long enough that clang-format often splits it over several lines, which hides the options that actually matter. Starting the game headless in a temp dir should be one short call, and the test files should get the shared helpers without each listing its own using-declarations. No test should change what it checks.

Each test file opens an anonymous namespace and then lists using-declarations from among: game_test::headless, writeCore, pairs, readDump, engineValue, and testing_support::readFile, runProgram, TempDir, writeFile. Two files also alias json. Every run then passes RZ_GAME_EXE, wraps the options in headless(...), and hands over dir.path(), sometimes with a desktop size as headless's second argument. The three arguments are always the same apart from the options and desktop. The desktop is the only part that varies beyond the options.

The cause is that the shared header does not cover what almost every caller does. headless only builds the argument vector; it leaves launching the executable to the caller. I will add a helper next to headless in the shared game-run header, probably called runHeadless. It takes the TempDir, the options vector and a desktop string that defaults to "320x240". It returns runProgram(RZ_GAME_EXE, headless(options, desktop), dir.path()). I'm assuming the header's existing headless default is "320x240". If the helper's default differs from it, every call without an explicit size changes behaviour, so I need to confirm they match. The header's comment should say that RZ_GAME_EXE comes from the build for every test program. The header also moves into support/, so the includes change from "game_core.h" or "game/game_core.h" to "support/game_run.h".

For the using-declarations, I could keep a local list per file, but I will cut most of them. I'll put readFile, runProgram, TempDir and writeFile as using-declarations inside namespace game_test in the header. Then the game test files wrap their anonymous namespace in namespace game_test and see everything unqualified. The local `using testing_support::writeFile` inside writeCore becomes redundant and goes. The world tests live in world_test, so they keep explicit using-declarations: headless and runProgram go, and game_test::runHeadless comes in.

There are a few edge cases. Some call sites still write testing_support::writeFile or game_test::occurrences fully qualified. Those still compile inside game_test, so I can leave them. The frames file has a local run(dir, options) helper that moves its options into runHeadless, and its ASSERT-on-exit-code stays the same. The start-up file used `namespace json = testing_support::json`. The header already declares that alias in game_test, so dropping the local one should still resolve json.

Since the tests now sit inside game_test, any local name that matches a header name could become ambiguous or shadow it. One example is `run` in the frames file, or a file-local readDump variant. I'll look through each converted file for such clashes. The option-test file has a help/version test that may call runProgram without headless; it still works through the using in the header. The fault-injection loop collapses to a single EXPECT_EQ on exitCode 2.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every converted run must pass the same argument list as before, in the same order: --headless, --desktop, the size, then the options. The exit codes, dumps, screenshots and replay comparisons must come out the same. Calls that gave an explicit desktop, like "1920x1080" and "1280x1024", must still pass it through.